When a bubble or dew pressure is asked for at a given temperature below every component's triple point, the Raoult start pressure is 0. The secant then stays at 0, and the table reports "Pressure = 0 MPa" and "No solution: pressure is not positive". A real two-phase point exists there. For Raoult fugacities it is the closed form sum z_i Psat_i. The tool should find it and not report a failure.

Today, with the temperature given (methode 1), RunBubbleDew runs the engine from its own start and returns whatever the run reaches. The early return fires for any methode other than 0, so no fallback is tried. Below every triple point the Raoult start pressure is 0, where the relative step does not exist. The iterate never moves. With K = 1 the zero function is 0 and the table says no pressure was found. The same weak start probably explains a Peng-Robinson CO2-CH4 case at -70 C, where the secant ended on a trivial split. I can't fix this by forcing some other start inside the secant itself. It is better to keep the engine's own path and, only when it ends without a solution, look for the curve point from other starts. I'll use successive substitution from Wilson K-factors over a ladder of pressures around the Raoult pressure, from a tenth to ten times it, with a fallback when that pressure is missing. Then I rerun an engine from that point and keep it only if it solves and agrees to within 1e-6. If it doesn't, I restore the shared state and return the original engine.

The existing test that expects P == 0 has to become a test for the bubble point at 10 K. It should check P against bulk[kCO2]·Psat(CO2) + bulk[kCH4]·Psat(CH4) to 1e-9 relative. It should also check that Solution_Found() is true, that "No solution" does not appear, and that nothing non-finite is printed. A sweep test should also compare both bubble and dew at several temperatures against successive substitution.